The bit row always puts 64 bits on a line. In a narrow window, a wide format such as binary256 cannot shrink below 64 buttons across. The window is forced wide, or the bits get cut off.

Lines should instead hold as many bits as the row's width allows, choosing 64, 32, 16 or 8. Lines should break only between bytes. When a format's width is not a multiple of the line length, the short top line should sit flush right, so each bit stays above the same place in the lines below. Examples are x87's top 16 bits and tf32's top 3.

Today setBitLayout deletes the whole bitsArea_ and builds a fresh one. It starts a new QHBoxLayout every kBitsPerLine (64) bits, counted from the top bit, so the last line is the short one. It puts a fieldGap spacing wherever fieldOf changes. The line length is fixed when the buttons are built, and nothing ever rebuilds them on resize. As a result the row's minimum width is always that of 64 buttons for formats of 64 bits or more.

To reflow on resize, I need to move the bits without recreating them. I'll wrap each bit's number label and button in a cell widget, kept in cells_ indexed by position. Then arrange(length) can tear down only the line layouts and re-add the cells. resizeEvent picks lengthFor(width()), the longest entry of kLineLengths whose lineWidth fits, and re-arranges when bitsPerLine_ changes. I keep bitsArea_ and lines_ alive across format changes. In setBitLayout I delete the layout items and qDeleteAll the cells instead of replacing the area, and I keep legendLine_ as a member. A line starts at the format's top bit or wherever position + 1 is a multiple of the length (startsLine). That makes the remainder the top line, right-aligned so the words stay in columns. bitsArea_ is left-aligned in the outer layout, and the lines keep to its right edge.

sizeHint should report lineWidth(64) and minimumSizeHint lineWidth(8). Both heights come from the number of lines the current width gives. lineWidth has to include the field gaps, which depend on where field boundaries fall within the line, so it must measure the widest line for that length, not just multiply buttons. Position numbers reach three digits for binary256, so each number label gets a minimum width of the widest number plus one digit; otherwise they run together. The window's values area also has to follow the row's narrower minimum. That probably means a scroll area that reports its content's minimum width and updates its geometry on LayoutRequest, so the window can shrink without scrolling sideways.

The old binary256 wrap test goes, and the x87 integer-bit check stays on its own. The new test should build the row for binary256, x87, binary64, tf32, binary16 and e2m1fn, and resize it to exactly lineWidth(length) for each length. It should check that adjacent bits share a line exactly when (position + 1) % length != 0, and that every word's lowest bit ends at the same right edge as bit 0. Every button must lie inside the row. It should also check that one pixel narrower drops to the next shorter length.